The worksheet feature code still depends on the request record kept in the top-level "shell" area. That breaks the intended layering, where each floor uses only the ones below it, and keeps a second front end (the `make` command) from building sheets cleanly. The word-problems directions text should also be available on its own.

This word-problems header pulls the request record from shell/worksheet_request.h, so the activity sits on top of the program's front end rather than beneath it. The new layout puts the app screens and the batch `make` command at the top, with the features below them. The request record therefore belongs in a lower core floor, and I point the include at core/worksheet_request.h. The sibling activity headers and save_name get the same include change.

The directions sentence is probably built inside the activity's generation code today. Callers cannot get it without writing a document. I declare WordProblemsDirections(request), which returns just the text that follows "Directions: ", the same shape as the value-matching, skills-practice, math-squares and riddle activities. I keep it a plain string, not a function that writes into a Document. That way the builder, including its new SheetVersion overload, decides the label and formatting itself. The definition still needs writing in the source file, and I need to check whether the sentence depends on any request fields. A test should pin down that the returned text has no "Directions: " prefix and that the printed sheet still reads the same after the refactor.